The Python bindings can read and write images and source maps only through file paths. Users who hold image or source-map bytes in memory have to round-trip through temporary files. They want to encode and decode these in memory from Python, with the same refusals as the file-based functions.

Today the C++ side writes images only through write_image, which picks PNG or BMP from the path's extension and writes atomically. The BMP writer builds its bytes and hands them straight to write_file_atomically, so there is no way to get the bytes back. I am splitting the encoding from the file write. That gives encode_bmp and encode_image, which takes a format string compared case-insensitively, plus encode_source_map and decode_source_map. write_image and write_bmp then become encode followed by write_file_atomically, so their refusals cannot drift apart. write_image still refuses a path with no extension before calling encode_image.

On the Python side I plan to keep the binding code for in-memory files in its own header and register it from the module. I am renaming the compiled module to _texsynth, probably so that a pure Python package named texsynth can wrap it. That package and its imports need checking. Tests should compare bytes encoded in memory with file output for both PNG and BMP. They should also check an uppercase format, an unknown format's message, and BMP's refusal of alpha, and round-trip a source map through memory.